When the program restores its toolbar layout, a toolbar docked in the same row as another one does not reliably come back where the user left it. Its saved horizontal position should be honoured: kept as it was, pulled in when it would run off the right of a wide multi-monitor desktop, and placed just after the bar ahead of it when the saved place overlaps that bar or none was saved. The bars must stay in one row, and saving and restoring again must keep the same place, so a user's arrangement stays stable across sessions.

The saved profile holds the dock bar (59419, the top dock bar's id) listing the main toolbar (59392), then bar 5000, then a 0 that ends the row. Bar 5000 also has its own section with XPos and YPos. I need to check how the restore code reads that XPos when the bar is not the first in its row. It probably drops it, or recomputes the place from the bar ahead, so the second bar ends up packed against the first or somewhere else. I also need to check whether saving writes back the place where the bar actually stands, because that is what makes the round trip hold.

I would rather use the saved offset than always pack bars together, since packing loses any gap the user left between them. That brings the edge cases. An offset near the right edge of the virtual screen must be clipped: on the 2560-wide screen the WideScreen helper sets up, a saved 2550 should land at 2528. An offset that falls inside the bar ahead (5) and a missing offset (-1) should both put the bar flush after the first bar, at that bar's width. In every case the two bars must share a top edge, so the bar never slips into a new row.

The test runs each case on a clean profile. It deletes the bar sections, writes the summary and the two bar sections, then builds a fresh frame and loads the state with the wide-screen setup. It checks that both bars share a top edge and that bar 5000's left edge in client coordinates is at the expected x. It then saves the bar state, builds a new frame, restores again, and checks that the bar's x has not moved. That second half catches the case where the restored place is right but is written back differently.